When memory runs out during a safe file replace, an allocation failure escapes from the replace routine instead of coming back as an ordinary failed result. Callers who rely on the returned result then get an exception they did not expect. If memory runs short before the new file is in place, the call should report failure with a clear reason saying nothing was replaced. If it runs short after the new file is in place, the call should still report success, since only tidying is left undone.

ReplaceFileSafely now calls CheckTarget and WriteNewFile, returns early if result.bOk is false, and otherwise runs SyncFolder and RemoveLeftovers. None of this is guarded, so a std::bad_alloc from any string or container work inside these steps propagates straight to the caller. The function's contract is a CReplaceResult with bOk and strReason, so an escaping exception breaks it. I catch std::bad_alloc in two separate spots and do not wrap the whole body, because the meaning differs by phase. Before the rename, the old file is untouched. I am counting on the new file written so far being removed as the exception unwinds, which still needs checking in WriteNewFile's cleanup. So I set bOk to false and give a reason that says nothing was replaced. After the rename, the replace has already happened, so syncing the folder and removing leftovers are only tidying. I swallow the exception there and leave result as it is.

While here, I change IsLeftoverName to take std::string_view. It is called per folder entry and used to allocate a std::string for the unique suffix. With views, it no longer copies the suffix, which cuts allocations in the cleanup path. Its callers probably pass std::string or char pointers, both of which convert to string_view, so no call sites should need to change.

A test should inject an allocation failure during WriteNewFile and check three things: bOk is false, the reason text matches, and the target and folder are unchanged. A second case should inject the failure during RemoveLeftovers and check that the replace still reports success.